Our named temporary and intent files are created right in the folder being written to, next to the user's own files. To find what a killed run left behind, we have to list the user's whole folder, which is slow in large folders and clutters them. These leftovers should live in one hidden place per folder, found by a single lookup. That place should be used only when it is trustworthy, and it should disappear once no write needs it. The final file must still land atomically in the user's folder.

Today the file-system layer assumes everything happens inside one folder. `renameAt` and `linkAt` take a single `FileHandle` for both names, so a temporary must sit beside its target. `EntryStatus` reports type, size, mode, owner and inode, but nothing about which file system an entry is on. There is also no way to open a subfolder relative to a handle, and no way to remove one. To move our named entries into a hidden subfolder, the layer needs all of these.

I will give `renameAt` and `linkAt` a source folder handle and a destination folder handle, mapping onto the two-descriptor form of the calls, and keep the existing modes. Building joined path strings instead would throw away the handle-relative discipline and could follow links. A rename or link only works within one file system, so I add `device`, filled from `st_dev`. That lets the caller compare the subfolder with the folder and fall back to the folder itself when they differ. The new `openFolderAt` must never go through a link. With `create`, it makes the folder usable only by its owner. The caller then checks the owner, the `0077` bits and the device, and treats ELOOP, ENOTDIR or EEXIST as "use the folder itself". `removeFolderAt` removes only an empty folder. That way a run still using it keeps it, and ENOTEMPTY or EEXIST tells the caller so.

Every existing caller of `renameAt` and `linkAt` probably needs updating to pass the same handle twice where it stays in one folder. Tests should pin down the following:
- rename and link work across two folders, including NoReplace and Exchange;
- `device` matches the stat value;
- `openFolderAt` refuses a link and a non-folder;
- a created folder has no group or other bits;
- `removeFolderAt` leaves a non-empty folder in place with ENOTEMPTY or EEXIST.